Several test sources and at least one UI source no longer match the project's automatic formatter. Include directives are not in sorted order: the form headers come first and the core header last. Some stream chains and calls also run past the line width or are wrapped differently from the formatter's output. Because of this, running the formatter produces unrelated churn, and any formatting check fails on these files. The files should be brought into line with the formatter's output, with no change in behaviour or test data, so that later edits produce clean, focused changes.

This test file currently starts its includes with "ui/forms.h", "ui/farewell/frmNagScreen2.h" and "ui/modHelp.h", and puts "core/siteaddress.h" last. That is a hand-grouped order, not a sorted one. In the data functions, QTest::addRow and QTest::newRow chains pack several string literals onto one line. The findChild call for "mnuMakeMoneyOnline" is one long line. The formatter would lay all of these out differently. The sibling test files and the LinkedForm source probably have the same drift, so I want to handle them together and not leave some files clean and others not.

I will let the formatter decide the layout and not hand-tune it. It sorts the include block alphabetically, so "core/siteaddress.h" moves to the top and the "ui/..." headers fall into path order. In LinkedForm's source, its own header stays first in its separate block. The formatter also breaks between consecutive string literals in a << chain, which puts rows like "frmMain" and its file-menu string on separate lines. That is less compact for table-like test data. I could keep the old layout by wrapping these blocks in formatter-off comments, but that would spread exceptions through the tests, so I accept the formatter's output.

There are two things to watch. First, reordering includes only stays harmless if each header is self-contained. If a header relied on something included before it, the build would break, so I build afterwards rather than assume. Second, the help-menu expectations use adjacent string literals such as "...Software &Update|" followed by "-mnuHelp2|&About Software". Rewrapping must keep them as adjacent literals so the concatenated value stays the same, and no row may gain or lose a column.

There is no new behaviour to test here. What matters is that every existing test still passes with identical data. The row names, the form and object names, the page(...) arguments and the expected menu captions must come through unchanged. Running the formatter again over these files should then produce no further edits.